Go To Line works straight on the raw editor widget and its underlying Qt text document, outside the document model. Because of that it doesn't use the model's line numbering or caret. It should work through the document model so the dialog's line count, its starting line and the resulting caret all agree with what the rest of the editor uses. Asking for a line past the end should land safely on the last line.

Today main hands `*m_freeSpace` to `bindFindCommands`, and `goToLine` takes a `FreeSpace&`. It gets the count from `pageLineCount`, the current line from `lineAndOffset` on the text cursor position, and `qtPositionInLine` to build a new `QTextCursor`. Then it calls `setTextCursor`, `ensureCursorVisible` and `setFocus` on the widget, so it bypasses the `Document` entirely. I'll pass `*m_document` instead and change both the header and the implementation to take `Document&`. `goToLine` will use `lineCount`, `lineOf(caret())`, `lineStart` and `setCaret`, and focus `freeSpace()`. The includes for continuations and QTextBlock can go.

The obvious alternative is to keep `FreeSpace` and only fix the helpers. I don't want that, because it leaves two ways of placing the caret. One edge case: `line` is already checked to be at least 1, but it can exceed the count, so I clamp it with `std::min` against `lineCount()`. Scrolling now depends on whether `setCaret` keeps the caret visible, and that still needs checking. A test should set the caret to a chosen line and check the dialog's initial value. It should also check that the target line starts at column 0 and that an out-of-range input lands on the last line.